The help menu, settings dialog, unit calculator and file conversion dialog each take the whole program state, or a window context that carries it. This hides what they actually use, which is only the environment, the messenger and, for conversion, the project. It also means none of them can be built or tested without a complete program state. Each should take just the pieces it needs, and the behaviour users see should not change.

Today MainWindow passes m_state straight into HelpMenuCommand and OpenUnitCalculator. ConvertDialog and the settings dialog opener get only Context() and reach through m_context.state for the environment and messenger. Inside, SettingsDialog pulls state.environment and state.messenger into FormLoad, the button row, the closing rules and the short-names warning. ConvertDialog does the same for its help button. The help functions, HelpFolder, ResourceDialog, OpenPdfManual and ShowAboutBox, all take ProgramState even though they touch only environment fields and the messenger.

The fix is to narrow each signature to what it uses. HelpMenuCommand gets the environment, the messenger and the platform. The settings opener gets the environment and the messenger plus the context. ConvertDialog gets the project, the environment and the messenger plus the context. The unit calculator gets only the messenger. The dialogs keep WindowContext because they still need the host, for example for ApplyDisplaySettings. They store their own references and drop the program_state include in favour of config/environment.h and, for conversion, model/project.h.

Another option would be to keep ProgramState and call it a convenience. That keeps the hidden coupling, so I won't do it. Every caller of the changed functions has to follow, and I still need to look for callers of HelpFolder and ShowAboutBox outside MainWindow. Tests should check that each help menu index still opens the same item. They should also check that settings still logs "Editing Settings" and applies display settings on close, and that conversion and the calculator can be built from separate objects.